When preview YUV dumps are switched on with debug.xlqdetect.preview.dumpyuv, xlqHdrDetectDump writes the input plane to a file in the given folder, named by the millisecond tick of the call. If something other than a regular file, such as a FIFO, already sits at that name, the dump can wait for ever: either the open waits for a reader, or the writes stall once the pipe is full. Detection then hangs. The dump should skip such a name, print a line saying it is not a regular file, write nothing, and return at once.

The detect dump builds its file name from the tick of the call, followed by a fixed tail, and writes the whole input plane there. I still need to look at exactly how the open is done. The risk is the same either way. A plain write-only open of a FIFO with no reader blocks in the open. An open for update succeeds at once but then stalls in write as soon as more than a pipe's worth of data is queued. A preview-path call that never returns is far worse than a missing debug file, so the dump has to check what the name is before it writes. When the name is not a regular file, it should print a line ending in " is not a regular file, skipped" and give up on that dump.

Checking the type with stat and then opening leaves a gap between the two steps. It is better to open without blocking and check the descriptor with fstat, or to refuse anything that is not S_ISREG, than to trust an earlier check. Whichever way I do it, the outcome has to be the same for both open modes. I'll keep the fix inside the dump path, as with the other drivers' dumps, and confirm the same guard exists there too.

The test is the awkward part, because the name depends on the clock. I first dump into a plain TempDir to learn the part of the name from the first underscore on. Then, in a fresh folder, I create a FIFO for every millisecond from now minus one across a window of 4000 ticks, and call xlqHdrDetectDump under hostile::ReturnsWithoutHanging. If the call lands after the window, a regular file appears next to the FIFOs, so the number of entries differs from the number of FIFOs. In that case the attempt is thrown away and repeated, up to 10 times. The test fails if no attempt ever met a FIFO.

The plane is 400 by 300 bytes of a single value, which is more than the 64 KiB a pipe holds. An implementation that opens for update without blocking would therefore still stall on its writes, so the test catches both ways of hanging. If the guard is missing, the release callback must unblock the call so the suite does not hang. For that I need a helper next to WakeFifoReader that opens the read end without blocking. That lets a writer stuck in open go on. It ignores SIGPIPE so later writes fail with EPIPE instead of ending the process, and it drains the pipe with a 30-second limit when there is data pending.

The test should pin down four things. The call returns. The skip line is printed to stdout, which I capture. Every entry left in the folder is still a FIFO, so nothing was written over or created. And uninit still returns 0 afterwards, with its output captured and thrown away.